The property setter and getter of the mixing element each carry their own copy of the same logic. That logic checks a property id against the record-property table, warns about an unknown id, and picks out the matching table entry. Because the two copies are separate, a fix to the bounds check or to the warning can land in one and not the other. I want one shared place to decide whether an id names a record property. Behaviour must stay exactly as it is now, including the warning for an unknown id.

Today both SetProperty and GetProperty handle the bottom-up property first, under the object lock. After that, each one tests `id == 0 || id > G_N_ELEMENTS(kProperties)`. On failure it calls G_OBJECT_WARN_INVALID_PROPERTY_ID and returns. Otherwise it binds `kProperties[id - 1]` and goes on to read the record into a RecordCopy. The two blocks are the same, so they can drift apart.

I'll pull this into a small helper that takes the object, id and spec. For `id >= 1 && id <= G_N_ELEMENTS(kProperties)` it returns a pointer to `kProperties[id - 1]`. Otherwise it emits the warning and returns null. That range is exactly the complement of the old rejection test, so every id maps the same way. Id 0 is still rejected before any indexing, and the largest valid id still reaches the last table entry. I'm returning a pointer rather than a bool plus an out-parameter so each caller needs one null check, then binds the same `const PropertySpec& p`, and the rest of the body stays untouched. The warning stays inside the helper so that callers can't forget it. The bottom-up check stays in each caller ahead of the helper, since it isn't a table entry.

A test should cover both setting and getting. Every record property should round-trip, and so should the bottom-up property. An out-of-range id should produce the invalid-property warning and leave the filter unchanged. The boundary ids 1 and G_N_ELEMENTS(kProperties) deserve explicit coverage.